The 0.5 ms level attack corner (1000/pi Hz) and the 0.3 s level release corner are typed out as separate literal constants in many places: the output limiter's gain-reduction meter, the peak limiter level signals, the gain-reduction meter, the broadcast band detectors and the leveler and alpha/sigma display smoothers. Quality values are also compared as bare numbers. These copies can drift apart without anyone noticing. Each should be defined once and used by name, and the audio behaviour must stay the same.

The output limiter has its own meterAttackHz and meterReleaseHz literals and passes them to designMeterSection in setSampleRate. It also tests quality against 0 and 2, in isLowLatency, isInsane and the Eco branch of processSample. The same two frequencies are repeated under other names elsewhere: levelFilterHz and levelReleaseHz in the peak limiter steps, sampleSmootherFrequency and releaseSmootherFrequency in the meter, detectorEnvelopeHz and detectorReleaseHz in the broadcast bands, and displayHz twice. The quality constants already exist in the shared header, but nobody uses them in the comparisons. If a value is ever retuned in one place, the others will silently disagree.

I'll put levelAttackHz and levelReleaseHz in the shared header, next to the knee constants, with the same double literals as now. Every site then refers to them. I'll move the crossover constants there too, since the peak limiter and the clipper share them. I'm turning the quality constants into an enum Quality with an int32_t base, so comparisons against the int32_t quality member keep working without casts. In the limiter, isLowLatency becomes quality < qualityEco || quality > qualityInsane, which keeps the current bounds of 0 and 2. Any other code that uses the old names, such as steps::levelFilterHz, still needs a look so it compiles against the new names.

Nothing numeric should change. A test should check that the filter coefficients designed at a few sample rates match exactly what they were before, for each quality setting. It should also check that isLowLatency is true for 3 and for negative values, and that Eco still takes the plain-delay path.